The user-lookup test file, and several neighbouring sources and tests, do not follow the project's agreed formatting. Class opening braces sit on their own line in some places and on the class line in others. Long expectations wrap at a narrower width than the rest of the code. Namespace-closing comments use one space instead of two. Running the formatter over these files produces a large, noisy reformat, which hides real edits in review. I want these files brought into line with the project style so the formatter leaves them untouched. No test or runtime behaviour should change.

In its current state, this test file for the user lookup mixes layouts. UserLookupTest opens its brace on a separate line, while other test fixtures in the project, such as UserRequestTest, put it on the class line. The request-target expectations in FindsTheFirstByteExactMatchOnALaterPage, NextPageNumberComesFromTheAnswer and PagesThroughTheStandinsUsersAndKeepsLetterCase wrap one URL per line, aligned under the vector's opening brace. The expected error text in FailedListingIsAnErrorNotAnUnknownUser is split around the "+" operator at a narrower width than the formatter uses. The server.script call in EmptyBearerWarnsOnceForTheWholeSearch wraps its page list in a way the formatter would not choose.

Nothing in them is wrong logically. They simply differ from what the formatter emits, so the next person who formats on save gets a diff that mixes layout churn with their real change.

I want to fix this by running the project's formatter over the affected files and accepting its output. I don't want to hand-edit toward what I think the style is. Hand-tuning would look tidier in places, for example keeping one URL per line in the long vectors, but the formatter would then rewrite it again and we would be back where we started. A local formatter-off region would protect those spots, but that adds exceptions for no real gain. The formatter's packing, with the vector argument moved to its own line and several URLs per line, is what it will keep producing, so accepting it is the only stable state.

The same inconsistency exists beyond this file, so the other files need the same pass. One is the failure-policy source: ApiErrorText becomes a single line, and the empty FailurePolicy constructor body collapses onto the signature. Others are the endpoint request tests, with their case tables, the empty UserRequestTest body and the "}  // namespace" comments. Also included are the CMS verification tests, with the long openssl command vector, the makeSigner signature and the streamed failure message. The last is the login tests, with the LoginTest brace, the clientData concatenation and the lambda inside server.script. I'd format them all together so the style is uniform in one step, and I'd probably check whether any other files in the tree are still unformatted.

The main risk is an accidental semantic change hiding in a layout change. I need to look carefully at the string concatenations. The expected listUsers error message, the clientData JSON and the "Error loading file" prefix must keep the same pieces in the same order, with the same spaces inside the literals. The reflowed initializer lists must keep every element and its order. That applies to the request-target vectors, the openssl command arguments and the Case entries in UnreadableInputsAreReported. A lost or swapped element there would change what the tests assert. The extra parentheses around the vector literals inside EXPECT_EQ must also survive, because the macro would otherwise split on the commas.

No new test is needed, because the behaviour is meant to be identical. Two checks settle it. First, the whole suite, including UserLookupTest, UserRequestTest, the CMS tests and LoginTest, should still build and pass unchanged. Second, running the formatter a second time over these files should produce no further changes. That second check is what actually confirms the task is done.